The range-check setting test works against the real per-user settings store. It deletes the CheckRange value, writes it, and leaves it behind, so it changes the developer's machine and can depend on what an earlier run left there. The test should run in isolation and still prove three things: a missing value reads as off, a stored value is read back, and a refresh that is not stored does not persist.

Today TDataMap reads CheckRange through RegReadBool and writes it through RegWriteBool, both against the machine's settings. The test therefore has to remove the real key before it starts, and it ends by writing true back, which probably restores an installation default by hand. Nothing guarantees that this leaves the machine as it was, and the test cannot run side by side with another test that touches the same key. The model is about to take a settings store by reference, with a constructor that falls back to an in-memory store. That lets the test own a TMemorySettingsStore, hand it to several TDataMap instances in turn, and drop all the cleanup.

The test should pin down four things. An empty store reads as off, like an installation that wrote nothing. A stored true is seen by a fresh map on the same store. A stored false is seen the same way. SetEnableCheckRanges(true, false), the window's refresh, changes only the map in memory and leaves the stored false intact.